Each card window's test file (patients, suppliers, price list, and the generic card suite and report window tests) carries its own copy of the same scaffolding. Every one builds a record from field/value pairs, reads a field back out of an archive, and has a fixture that creates the card, shows it, processes events, clears dialogs, and gives short accessors for controls, text, position and clicks. The copies drift and every new card test starts by pasting them again. I want this shared once, so each test file keeps only what is specific to its card.

Today the patient card test defines `patient()` by allocating a zeroed buffer of `kSize` (46020), wrapping it in a `Record` with `SchedaPazienteLayout()` and setting each pair. `fieldOf` slices `archive.mid((number - 1) * kSize, kSize)` and calls `Get`. `CardTest` derives from `VarnholtTest`. Its `SetUp` makes a `TfrmPazienti`, shows it, calls `Process()` and clears `dialogs`, and `TearDown` resets the card. It then has `ctl`, `ed`, `text` via `TCardScheme::ControlText`, `pos`/`setPos` on `lblPosizione`, and `click`. The supplier and price tests repeat almost all of this. Apart from a few accessors, the differences are the window type, the layout and a hand-kept size constant.

The record helpers should take their size from `layout.Size()` rather than a local constant. Once they do, a mismatch between `kSize` and the layout can't silently truncate records. The offset should be computed as `qsizetype`. I'll put `RecordOf` and `FieldOf` next to `RecordBytes` and add a `FieldList` alias for the pair vector. The fixture becomes a template over the window type, `CardWindowTest<TfrmPazienti>`, holding `card` and the accessors. Here `patient` and `fieldOf` shrink to one-line wrappers so the test bodies stay unchanged.

I'm choosing a template over a virtual factory because the tests call methods specific to each window through `card`. One thing needs care: the price test's `text` used `ed(name)->text()`, not `ControlText`. It should still give the same result for plain line edits, but that needs checking. `setPos` exists only in the patient test, so the shared fixture has to offer it or the patient fixture keeps it. `kSize` likely stays where other code in the file still uses it. The existing tests are the check here: they should pass unchanged, with archives read back identically at records 1 and beyond.